The number box drawn on a stream's supply end picks the utility label ("C" or "R") and its number from fixed numeric ranges of the reference. These no longer match how utility references are encoded, so utilities can get the wrong prefix or number. Labels should follow whether the utility is hot or cold and match the numbering used elsewhere.

Right now `CCorriente::Dibujar` treats `numero` below 1000 as a process stream, below 2000 as a "C" utility numbered `numero - 999`, and anything higher as an "R" utility numbered `numero - 1999`. That assumes a separate reference block for cold utilities. Other code, like `EtiquetaCorriente` and the integrity-area tests, now tests for a utility with `EsServicio` and gets its position with `IndiceServicio`. So a hardcoded split at 2000 can give a cold utility a "C", or a wrong number.

I'll use `EsServicio(numero)` to tell streams from utilities and take the number from `IndiceServicio(numero) + 1`, matching how "S%d" is built. Whether the utility is hot or cold should come from the object's own `m_fria` flag, not its reference: "R" when it is cold, "C" otherwise. Process streams still show `numero + 1`. A test should draw a hot utility, a cold utility and a plain stream, then check the prefix and number of each box. Any other place that still compares against 1000 or 2000 probably needs a look too.